The benchmark runner repeats each benchmark nine times and reports only aggregates, but all repetitions of one benchmark run back to back. If the machine speeds up or slows down partway through, whichever benchmark happens to run then looks better or worse. Comparisons between benchmarks should stay fair when the machine drifts.

Right now runBenchmarks copies argv and inserts two fixed flags after the program name: nine repetitions and aggregates-only reporting. It then hands the list to benchmark::Initialize and rejects anything left unrecognised. Google Benchmark runs all repetitions of one benchmark before it starts the next. So thermal throttling, frequency scaling or background load that builds up over the run lands on whole benchmarks rather than spreading across them. That skews exactly the comparisons this runner is there to make.

The library already has random interleaving, which shuffles repetitions of different benchmarks so they take turns. I'll add that flag next to the other two rather than build my own ordering. Because the defaults go in right after argv[0], a user's own command-line flags come after them and probably still override them. I'll leave a comment saying why the flag is there. It would be worth checking that the installed benchmark version recognises this flag, since ReportUnrecognizedArguments would otherwise make the runner fail.